A rip does not produce checksums of the audio read, so a rip cannot be checked against the AccurateRip database or written up in a rip log. The read-ahead should compute range checksums as chunks are read and hand them, and paranoia's read events, to the caller with each chunk. Summing must not slow the thread that encodes.

Today TReadAhead fills each ring slot on its reading thread. Fill reads the chunk, converts it and records an outcome, and roFailed is set when an exception is caught. Nothing sums the delivered bytes, and nothing reports the source's events. I give the constructor an optional TRangeChecksums and keep it in FChecksums. Summing in Fill keeps the work on the reading thread, as the header's comment promises. Summing in RipChunk would put it on the caller's thread. After each chunk I snapshot the running Sums() and FSource->Events() into TChunkInfo, so every chunk carries the totals up to and including itself.

A failed chunk delivers nothing, so it must not be added. Its events still count, which is why the library copies Events before checking for failure. When checksums are off, Sums is left default. The one caller, OpenRange, has to pass the optional, or nullopt. A test should check that the sums after the last chunk match a direct sum of the bytes delivered. It should also check that a failed chunk leaves the sums unchanged while its events still show up.